Some sources, including the file-utility tests and at least one services source, do not match the project's clang-format configuration. Running the formatter rewrites them: include order changes, trailing comments get realigned, and some brace initialisers are respaced. These stray formatting edits then show up in unrelated changes and make review noisier. I want the affected files to match exactly what the formatter produces, so a later formatter run leaves them alone. Behaviour and test coverage should stay exactly the same. This is a formatting-only cleanup.

The fs_util test file includes gtest first, then fcntl and sys/stat, and only then the header under test, qev_scoreboard/cli/fs_util.hpp, with support.hpp after it. The trailing comments on the is_valid_utf8 expectations are padded to an older column. Two tests declare `struct stat st{};`. The services source is different. It includes qev_scoreboard/services/services.hpp at the very top, before dlfcn.h and the standard headers. The formatter's include sorting and comment alignment produce something else for both files. Nothing about behaviour is wrong. The files just don't match the tool's output.

I'll apply the formatter's output as it is, not hand-tune it. The test file ends up with fs_util.hpp as its own first block, which is probably the formatter recognising it as the main header for this test. Then fcntl.h, gtest, and sys/stat.h sort together alphabetically, and support.hpp stays in its own block. The UTF-8 comments realign to the longest line in the group. `struct stat st{}` becomes `struct stat st {}`. That looks odd, and I could "fix" it by hand or write `struct stat st = {}`. But the next formatter run would undo a hand edit, and rewriting the declaration goes beyond a formatting cleanup. In the services source, services.hpp moves down next to version.hpp, after the system and standard headers. I'll take that as the formatter produces it. It's worth a look why that file's own header isn't treated as main, since the test file's is.

The one real risk in this kind of cleanup is include order. Moving fs_util.hpp to the top of the test helps, because the header now has to compile with nothing included before it. Moving services.hpp below dlfcn.h and the standard headers does the opposite. If services.hpp quietly depends on something it doesn't include itself, that would now be hidden rather than caught. I should check that it is self-contained. Nothing else should need to change, except other files the formatter also touches.

No new tests are needed. The UTF-8 cases, the atomic-write mode and no-temp-file checks, and the copy content/mode/times checks all keep their exact expressions. They should pass unchanged. The proof that the cleanup worked is that running the formatter again on these files makes no further edits.